Ripping can crash when a sector is unreadable. The wrapper around the drive's read assumes it always gets a buffer. Once it gives up on a bad sector, it writes silence into that buffer. Paranoia sometimes issues reads with no buffer at all, only to move the drive, and such a read of a given-up sector writes through a null pointer. A bad disc should yield silence for the lost sectors and a finished rip, not a crash. The comments should also state plainly why paranoia runs in full mode without skipping.

GuardedRead takes the byte pointer from the caller's buffer and walks it one sector at a time. For each sector it computes `bytes + i * kSectorBytes` and, unless the sector is already in givenUp, passes that to the original read. A sector that fails kMaxRetries times, or is already in givenUp, gets zeroed with `memset(at, 0, kSectorBytes)`. Paranoia can call the read callback with a null buffer just to position the drive. In that case the pointer arithmetic runs on null, which is already undefined. The memset is then a real null write as soon as the sector lands in givenUp.

The fix I want is small and local. When `bytes` is null, `at` stays null rather than being offset, and the zeroing only happens when there is a buffer to zero. The original read still gets called with a null `at`, as paranoia intended. The failure counting and the givenUp bookkeeping stay the same whether or not a buffer is present, so a seek-only read still counts toward giving the sector up. I'm not touching the retry bound or the return values.

PARANOIA_MODE_FULL stays. One alternative is to let paranoia skip on its own, but its skip loses its place and spoils good sectors. I'll reword the comments so they say plainly that paranoia never skips in this mode and that the guard is what bounds the retries. They'll also note that the silence written for a given-up sector is what lets verification pass.

A test should feed GuardedRead a null buffer for a sector that is already given up and one that fails for the last time. It should check there is no crash and that the sector count comes back. It should also check that a normal buffered read of a given-up sector still returns zeros.